When a pipe or a chain of pipes cannot give a leak position, the distance status shows the reason in English only, even when another language is selected. The reasons should appear in the chosen language, with their numbers filled in, and fall back to English when a language lacks the text. Two reasons also need fixing. The too-many-sections message always says a pipe holds 10 sections instead of the real limit. The chain case words the same problem differently from the single pipe. The reason should also follow a language switch without recomputing the pipe.

Today `pipeseclist_refresh` builds the fault reason as a local English string by concatenation. It copies that string into `p.pipe_fault` at the end and sets `p.mappable` from whether it is empty. `create_new_multi_pipe` writes its own English sentence straight into `p.pipe_fault` when the chain has too many sections. `calc_distance` then puts `p.pipe_fault` into `status_text` unchanged. Everything else in that function goes through `texts(...)`, so this one status line ignores the language. The section-count message also has the literal "10" baked in where `max_sections` is meant.

I can't translate at the point where the fault is found, because `pipeseclist_refresh` has no language texts to hand. Even if it had, a stored translated string would go stale when the user switches language. So I store the text number and the fill-in arguments next to the English string in `PipeState`. A small `pipe_fault_text(p, texts)` resolves them when the text is displayed. It returns the English `pipe_fault` when the number is 0 or when `texts(n)` is empty, so a language file missing the new entries still gives a readable message. I keep `pipe_fault` itself filled with the English text, produced from the same template by `fill_text`. Existing checks like `!p.pipe_fault.empty()` in `calc_distance`, and the `fault.empty()` first-fault-wins logic, then keep working as they are.

A private `set_fault` helper sets all three fields together, so they can't drift apart. Inside `pipeseclist_refresh` I clear the three fields up front. I make `fault` a const reference to `p.pipe_fault` instead of a separate local. The existing `fault.empty()` guards then still keep only the first reason, and the copy at the end goes away. The early return when there is no pipe slot still leaves the previous fault untouched, as the current code does. I'm not changing that here.

The section-count fault now takes `max_sections` as its second argument instead of the literal. The chain case in `create_new_multi_pipe` reuses the same text number 634 and template, filled with the chain's total. That rewords it from "The chain of pipes between the loggers has…" to the plain pipe sentence, so both cases read alike and need one translation. The other reasons get 635, 636 and 637. The too-long case gets 624. I should check in the language files that 624 is not already used for something else, since it sits below the new block. Each number probably also needs entries with matching `%1`/`%2` placeholders in every shipped language file.

Beyond this file, the header gains `pipe_fault_no` and `pipe_fault_args` and declares `pipe_fault_text`. Any other place that shows `pipe_fault` directly should probably switch to `pipe_fault_text` too, and I still need to look for such places. `s.vel` and `s.length` keep their current formatting, `std::to_string` and `decimal_correct`, so the English output stays the same apart from the limit and the chain wording.

A test should pin a few things. With a language that defines text 634, an over-long pipe must show the translated sentence with the section count and the real `max_sections` filled in. With a language lacking it, the English fallback must appear and must not mention a hard-coded 10. The chain case must produce the same 634 text with the chain's total. After a successful refresh, `pipe_fault_no` must be 0 and the args empty. When several problems occur, only the first reason is kept.